The reveal key only answers to Ctrl+Alt+F8. Some desktops keep that combination for switching to a text console, so the key never reaches the game. Both the main game window and the VP manager dialog should also accept Ctrl+Shift+Alt+F8, so the computers' cards can still be revealed there.

Today CVPDlg builds its reveal QShortcut from a single QKeySequence, Ctrl+Alt+F8, and its activation calls m_table.RevealKey(). CMorvelDlg hard-codes the same sequence for OnReveal. On desktops that grab Ctrl+Alt+F8 for consoles, neither shortcut ever fires. I could add a second shortcut object in each dialog, but that doubles the wiring in two places. Instead, both dialogs will create the QShortcut with no key and call setKeys() with a shared list from a small reveal_key.h header. Then the accepted forms live in one place and the two windows cannot drift apart.

The original Ctrl+Alt+F8 must keep working, and each key press should trigger the reveal once. I'll add a dialog test that shows CVPDlg, makes it the active window, and sends both forms. It should expect table.reveals to count 2. In the whole-deal test, the second press (the one that hides the cards again) will use the Shift form, so one test covers both keys.